The command server must stay within a known amount of memory however clients behave. Many connections each sending a very long request line can together hold an unbounded amount. A connection stuck waiting for memory cannot be told to stop. A client that keeps writing while we wait for it to close after a reply might keep that wait going. The wanted behaviour has four parts. Short requests are always read at once. Long lines share one overall budget and wait for room only until their deadline. A connection told to give up stops waiting straight away. The post-reply wait always ends at its deadline.

Today `ReadCommandLine` takes the socket, what is probably an idle timeout and an overall deadline, the running flag, and an optional out-parameter. `SendReplyAndAwaitClose` sends the reply and then waits a bounded time for the client to close. Its existing test only covers a silent client. Nothing ties the bytes held for one line to what other connections hold. That is the gap I want to close. I also want the request gate to stop building the full JSON value just to read `action` and `auth_token`.

The plan is a shared `LineBudget` with a fixed size, plus a per-line `LineCharge`. Each line gets `kFreeLineBytes` of its own allowance without touching the budget, so ordinary commands never compete. Past that, `Cover(total, …)` asks the budget for the excess. It either takes all of it or fails and leaves `Used()` unchanged. `Release`, or the charge going away, gives the share back. When `Cover` fails, the reader stops at its allowance and waits. It ends the wait when room appears, the overall deadline passes, or the new give-up flag passed to `ReadCommandLine` is set. A single per-line cap would refuse legitimately large requests. A per-connection cap still grows with the number of connections. One shared pool, with a free floor for small lines, bounds the total without penalising normal traffic. In the other file the request is read through a SAX outline, and `action`/`auth_token` are kept to at most 65536 bytes. This avoids a second full-size copy of a line the budget has just admitted.

The edge cases need care. A failed `Cover` must not leave a partial charge, so `Used()` after a failed larger request must still equal the earlier successful one. A zero-sized budget must still let the free allowance through. A give-up flag that is already set must return at once, not at the 600000 deadline. In the post-reply wait, a client that writes every few milliseconds must not keep extending the wait. The deadline is fixed when the wait starts. How exactly the current wait treats incoming data still needs a look.

The tests need one practical detail. When the server stops reading, the client's writer thread blocks on a full socket buffer. So the budget and give-up tests close the server side before joining the writer.

The tests should pin these behaviours down. First, a busy writer makes `SendReplyAndAwaitClose` take at least its 300 ms but end well short of 20 s. Second, another charge of `kFree + 250 * 1024` succeeds and a larger one fails, leaving 250 KiB used. Third, a short PING line reads whole under that pressure. Fourth, a 200 KiB line read with no room returns at most `kFreeLineBytes` when its 300 ms deadline ends. Fifth, the same line reads whole once the other charge is released, and the budget shows usage while the charge is alive. Sixth, `Used()` is zero after every charge is gone. Last, with a zero budget and the give-up flag set, a line of twice the allowance returns immediately with at most the allowance.